When a stored form that holds a PEQ gain table is read, the table can raise its OnChange event while it is still loading. This happens, for example, when the description binds the handler before it sets the band count, or sets the band count more than once. At that point the owning window is not ready to receive the event. Loading should stay silent. Refilling the type lists on a language change should likewise never count as a user's change.

Today TMyPEQTable::Change returns early only when OnChange is unbound. Once a description being read has bound OnChange = PeqChange, any later property that routes through Change fires the handler. A ChannelNumber written after the handler binding is one such property. The owner's window has not finished loading, so the handler runs against a half-built form. The fix is to also return when IsLoading() is true, because the component already knows it is being read. The other choice is to reorder properties or make every setter check loading separately. That would be fragile, since a stored file can list properties in any order and repeat them. Guarding the single entry point covers every path. I still need to check that the row-colour refresh Change does after the guard is either harmless to skip or is redone once loading ends.

For tests, the stored-table test should put ChannelNumber = 12 and then ChannelNumber = 20 after OnChange, and assert that the fired count stays 0 while the 20 bands still end up visible. The type-list test should record the size of changes before two ChangeLanguage calls and assert it is unchanged afterwards.